On tiling Wayland compositors, the suspend/hibernate countdown dialog gets tiled like an ordinary window, and it can end up hidden behind other windows. That leaves Cancel hard to reach before the machine goes down. The countdown should float, stay above everything else, and keep one fixed size.

The Countdown constructor already makes the dialog application-modal so that Cancel can be reached, and it centres it on the full screen. Nothing keeps it above other applications' windows, though, and its size can change. Tiling compositors usually float windows whose minimum and maximum sizes are equal and tile the rest, so a resizable countdown gets tiled in with the other windows. I will set Qt::WindowStaysOnTopHint, and I will give the vbox layout QLayout::SetFixedSize instead of calling setFixedSize with a guessed size. That way the fixed size follows the natural layout size, whatever the label text and font. Both settings must come before show(), so the compositor sees the hints when the window is mapped, and before the geometry is centred.

The test layoutAndPlacement should pin down both properties: the stays-on-top flag is set, and minimumSize equals maximumSize. The same fixed-size rule is probably wanted for the preferences dialog and the no-tray fallback window, and their tests get the same size check.